If the program is killed or ended by the system while a recording runs, every line taken since the last save is lost. Closing the window asks whether to save, and the record timeout saves, but a hard kill loses everything, and so do SIGTERM, SIGINT and SIGHUP. On a long unattended measurement that can mean hours of data. After a hard kill, the next start should offer the lost lines back, letting the operator recover them to a record file or discard them. An end signal should save the recording and exit normally, without asking anyone.

Today the recording lives only in memory. Btn_StartClick resets state.Table to a header and sets m_unsaved to 0. Each tmr_Scale tick appends a sample to the table. confirmClose offers Save, Discard or Cancel when the window closes. saveBeforeEnd saves when the record ends, and runGuarded reports a failure in a box. No code path runs when the process is told to end or is killed outright, so none of these protections helps there.

For a hard kill, the lines must already be on disk as they are taken. I could reuse saveRecord and autosave the whole table from time to time. That rewrites an ever-growing file and leaves a visible record the operator never asked for. Instead I plan an append-only journal at a fixed hidden path in the record folder. Each line is written as it is taken. A separate timer syncs at most once a second, and only when something was written, so a long recording costs the disk little. The journal lives as long as the lines are unsaved. Stop closes it but keeps it if lines are pending. Discard and a successful save remove it, and so does the destructor when nothing is unsaved. On the next start, if a journal is present, the program offers its lines back and then deletes the journal either way.

Reading a journal back has edge cases. A kill can cut the last line mid-write, even between CR and LF, so only whole lines count. A file that does not begin with the record header must be refused rather than loaded as a record. For signals I want a headless save: saveBeforeEnd gets a flag so it reports the saved path, or the error, on stderr instead of in a message box. Then the program quits with exit code 0. The handler should hand off to the event loop instead of doing Qt work directly; I wire that up with endOnSignals(form) where main builds the windows.

A kill -9 cannot be faked inside the test process, so the tests need a real child. The test binary can run itself with --record, a folder and a slice length, under the offscreen platform. The child uses createWindows as main does, stubs Beep, triggers the wave window and confirms the setup dialog. It sets the record timer to an hour so the record never ends by itself, fills the channel fields and clicks Start. It prints "line N" on each scale tick, and the parent reads those lines until enough have been taken.

The kill test has two cases, Recover and Discard. Afterwards the journal must exist. A fresh start in that folder must show a box matching "A recording of N lines from ... was not saved." and the journal must then be gone. For Discard, no .txt record should exist. For Recover there must be exactly one record, followed by a second box naming its path. The record must start with the header, number its lines from 0 without a gap, and hold every line the child reported. I allow one extra line in case one was taken after the last read. The line count must also match the number in the offer.

The signal test sends each of SIGTERM, SIGINT and SIGHUP. The child must exit normally with code 0 and leave one well-formed record holding at least the printed lines, plus at most one more. No journal may remain. The existing close test also gains a journal check: the journal exists only after Cancel, and then its bytes equal the in-memory table. This pins down that the journal mirrors the recording exactly.